When XDG_RUNTIME_DIR is unset, every user's instance lock ends up in one shared folder under the temp directory. Another user can create that folder first and then block or redirect our lock. The lock should live in a folder only the current user controls. A folder anyone else can reach should simply not be used.

Today DefaultLockFile builds its path from XdgRuntimeDir(), which falls back to the temp directory. So without XDG_RUNTIME_DIR, all users share one "orvalin" folder there. The constructor calls MakeFolders with 0700 and ignores the result. If the folder already exists, its owner and mode are never checked, and the file is opened without O_NOFOLLOW. Someone else who prepares that folder could hold the lock for good or point it elsewhere. I'll add a per-user fallback name with the euid appended. That alone is not enough, because the per-user name can also be created ahead of time. The folder therefore also has to be checked with lstat: it must be a real directory, owned by geteuid(), with no group or other bits set.

If the check fails, the constructor returns without a lock. This counts as "no other instance", like a file that cannot be created, and the header comment should say so. Tests should pin down the fallback path and its 0700 mode. They should also cover refusal of a folder with mode 0755, of a symlinked folder (with no file created in its target), and of another user's folder, which needs root and is skipped otherwise. Finally, a folder made private again should be used.